Large reads, such as the items of a budget, are today fully collected into one in-memory result before the caller sees any of them. The caller then copies the rows again into its own packets, so memory use peaks at roughly twice the rows. Callers should be able to take a read's rows one at a time, in the query's order, with the same columns, column kinds and values a full query would give. A read that matches no rows should hand over nothing, and it must leave the connection ready for the next statement.

Right now SqliteDatabase::query prepares the statement, builds the column list from declared types, and steps through every row into result.rows before returning. The budget item reader calls it and only afterwards binds its packet builders and walks the rows. So each row is held twice, once in the query result and once in the packets. I'm splitting query in two. A row-by-row read, forEachRow, hands each row together with a header that carries only the columns. query becomes a thin wrapper that collects the rows. This keeps a single code path, so a streamed row and a queried row cannot drift apart in values or column kinds.

The header's rows stay empty, and the visitor may move out of the row it is given. That is why I clear and reuse the row vector between steps rather than allocating a new one each time. The column list is computed before any step, through a helper columnsOf, so a visitor knows the columns at its first row. The budget reader can therefore bind its column indexes lazily at that point. For an empty read, query still needs column metadata, so it prepares the statement again to get the columns. That probably reuses a cached statement, but it is worth confirming. StatementReset has to reset the statement even when the visitor throws or no rows come back.

The backend test should insert enough rows to matter, including nulls and non-ASCII text. It compares a streamed DESC read with a parameter against query for the same rows and order, and checks the Text kind on a column. It should assert the header carries no rows. It also needs an empty read that makes no calls and is followed by another query on the same connection, to show the connection is free again.